Loading a character definition is slow when it names many files that are not spelled exactly as on disk: every such line rescans the same folders to match names without regard to case. A definition given as a bare file name also resolves its files against the root folder rather than the current one. Separately, writing an output file must replace whatever already stands at the path, such as a symbolic link or a FIFO, without following or opening it. A reader must also never see a half-written file, and a failed write must leave the old path untouched.

Today resolvePackagePath first tries the path as given, then its CP932 bytes decoded to UTF-8, and then matchWithoutCase. That last step walks the path one component at a time, and for each component that does not exist it iterates the whole folder with fs::directory_iterator, comparing nameKey of every entry until one matches. Nothing is remembered between calls. So a definition whose lines name dozens of images in the same wrongly cased folder lists that folder dozens of times. The other fault is in folderOf: it returns "" for a name without a slash. The caller then builds folder + "/" + value, which turns a bare "chara.chP" into lookups under "/".

I want one object whose lifetime is a single load of a definition, so I will turn the matching into a PackagePathResolver that keeps a map from folder to listing. Each listing maps a name key to the entry name. I build it with try_emplace so the first entry per key wins, which is what the old loop did by stopping at the first match in listing order. A folder that cannot be read gives an empty listing, and that is cached too, so it is not retried. I keep the cache in the resolver rather than making it global. A global cache would go stale across loads and would need to be invalidated, while a per-load cache only goes stale within one load, and that is acceptable. I keep resolvePackagePath as a thin wrapper around a fresh resolver, so callers that resolve a single path still compile. The definition loader creates one resolver per load and passes it through parseLine to packageFile.

folderOf will return "." for a bare name. The header comment changes with it, and any other caller that relied on "" probably needs a look. With ".", the relative branch of matchWithoutCase gives "./Late.bmp", because lexically_relative(".") keeps the leading component.

For writing, I add replaceFile. It creates a temporary next to the target with mkstemp, named "." + name + ".XXXXXX", in the same folder so that rename stays on one file system. mkstemp never opens an existing file, so a FIFO or a link at the target is never touched. rename then swaps the new file in. Because mkstemp creates the file with mode 0600, I apply 0666 & ~umask with fchmod, reading the umask by setting it and restoring it. The write loop handles short writes and retries on EINTR, and an error from close counts as a failure. On any failure I unlink the temporary and return errno, so the caller can report the step that failed.

The tests should pin several things. A resolver keeps serving its first listing, so a file created after that listing is not found by it, while a new resolver does find it. folderOf gives ".", "/a/b" and "/". A bare name resolves relative to the current folder. For replaceFile, a new path, a symbolic link and a FIFO should each end up as a regular file with the new bytes, and the link's target should keep its old contents. An alarm should guard against a hang on the FIFO. A missing folder should return ENOENT, and no temporary should be left behind.